Handling a custom-scheme request currently takes two separate calls: one reads the request and one builds its responder, and each keeps its own hold on the WebKit request. Callers should get the readable request and its responder together, sharing one hold that lasts until both the body and the answer are done.

Today responder_for and read_scheme_request each wrap the WebKitURISchemeRequest in their own std::make_shared<HeldRequest>. The body getter captures one of them and the SchemeResponder lambda captures the other, so two references live independently. DesktopWebView::handle_scheme_request calls responder_for first and read_scheme_request only when a handler exists, which leaves callers free to take one half without the other. I want a single accept_scheme_request that builds both halves from one held reference and returns them in an AcceptedRequest. I could instead pass a shared HeldRequest into both existing functions, but that would put the holder type into the header, and callers could still pair the halves wrongly.

In the 404 path the method, URI and headers are now read even though no handler uses them. That work is cheap. The body stays lazy, so the getter that ends the process on Blob and file bodies is still never called there. The responder logic stays the same: it finishes directly on the main thread and otherwise hands the work to the loop. handle_scheme_request has to switch to accepted.request and accepted.responder. A test should check that an unknown scheme still gets a 404, that the body is read only on demand, and that the request is released only after both the body getter and the responder have been dropped.